In the project view, the quota conversion (定额换算) command and the commands to edit and to restore the rates of one quota are still held back as features that "come later", so they show as disabled on the bill, measure (二) and sporadic tables. Users need them working: converting a quota or changing its rates should reprice that row and its item and keep every project total consistent. The view's tests need to agree with this, listing these commands as available and checking totals against a fresh build.

Right now the command-rules table in the view tests lists 32813 and 32844 on the bill tab and 32845 on the sporadic tab among the "windows and files of later parts of the program", expected disabled. These are probably the quota conversion and the two quota-rate commands that ComesLater still lists next to kQuotaConversion, kEditQuotaRates and kRestoreQuotaRates. Once those cases leave ComesLater and Run sends them to their handlers, the table must expect them enabled on the same tabs with the same row and flag values. The other entries stay off, 32771, 32856, 57607, 32821, 32849 and 32846, so they still guard ComesLater.

ExpectFreshBuildAgrees currently sets up a second CXTGridCtrl inline. It wires the app, doc and frame, fills the fee category lists and refreshes the sporadic, measure (二) and bill tabs, then compares totals. The new conversion tests will want that same fresh-build check after a scripted dialog changes a quota. So I'm moving the build into a RebuildTotals method on ViewWorld rather than copying it. The helper keeps its shape: take totals now, rebuild, take them again, and compare item and part counts and values. The ASSERT_TRUE on each RefreshTable has to move into the world method with it, so the fresh build still fails loudly.

The tests should pin down two things. First, the new enable states, including that cancelling a dialog still leaves totals matching a fresh build. Second, that after converting, editing or restoring rates, the repriced row and its parent item match what a rebuild computes from the records.